When two files differ in a single byte of a multi-byte UTF-8 character, the comparison marks only that byte. The pane then draws the character half in the mark colour and half in the normal colour, or leaves part of it uncoloured, which looks broken. A span mark in a UTF-8 pane should colour whole characters. A pane showing single-byte text should keep colouring exactly the bytes named.

Today ApplyMark passes a span mark straight to SetSelectionLength, using lineStart plus mark.start and mark.length. The records give byte offsets, so "b\xC3\xA8" against "b\xC3\xA9" names only the second byte, and a record can also name only the first. The two bytes of that character then end up with different styles. My fix applies only when pane.isUtf8() is true. I take the line text and widen the span: the start moves back while its byte is a continuation byte (top bits 10), and the end moves forward the same way. Then I set the selection from the two positions. Snapping one byte at a time in the mark records would be wrong, because the records come from the comparison and are byte-exact by design. The row branch that colours the line end stays as it is, and so does the non-UTF-8 branch.

Edge cases: I stop at position 0 and at the line size, so an index past the text is never read. If end is already on a lead byte, I leave it there. Tests should cover three cases: a mark on the second byte, a mark on the first byte only (both bytes must end up with the same style at positions 7 and 8, different from 6), and a single-byte pane with a high byte that stays exactly one byte wide.